The sensor-table tests build their own application state and configuration window by hand. They keep a private environment object, reset an `AppState` value, load the status and config language texts themselves, and construct the `Config` window directly. Other tests need the same setup, so this copy can drift from theirs and has to be kept in step with every change to how the window is built. The sensor-table tests should use the project's shared test setup, so that every test sees the same state and window. Each test must still start fresh, and all current assertions must pass unchanged.

Today the test class owns three things: an `nvxtest::TestEnv` member that lives for the whole class, an `AppState` held by value, and a `std::unique_ptr<Config>`. Before each test, `init()` assigns a fresh `AppState{}` and calls `LoadLanguage(m_state, FormStatus, nullptr)`. It then builds the `Config` from that state and calls `LoadLanguage` again for `FormConfig` with the new window. `cleanup()` destroys only the config. The state object outlives it and is overwritten on the next `init()`. This duplicates construction logic that the shared fixture in the support headers should own. The ordering is also easy to get wrong, because the window holds on to the state it was built with.

I want this class to use the shared bench fixture instead. The bench owns both the state and the config, and I create one per test in `init()` and drop it in `cleanup()`. That keeps the create-and-destroy pairing in one place and destroys the window and its state together. The test no longer keeps a state around after its window is gone. The include switches from the old test-support header to the fixtures header, and the `TestEnv` member goes away. I still need to confirm that the bench does whatever `TestEnv` used to do for this class. I also need to confirm that it makes the same two `LoadLanguage` calls, because the assertions compare against `Texts[0]` and read texts in the German default.

For the members, I keep `m_state` and `m_config` as plain non-owning pointers into the bench, both initialised to `nullptr`. I considered reference members, but references cannot be reseated when `init()` builds a new bench. Reaching through `m_bench->state` everywhere would also make every test body noisier. With pointers, the test bodies change only mechanically: `m_state.` becomes `m_state->`. `Config &c = *m_config;` already works with a raw pointer. `useLanguage` also switches to the arrow form and still sets `LanguageCode` and rewrites `Texts[0]` and `Texts[24]` based on `english()`.

Lifetimes are the edge case to watch. After `cleanup()` resets the bench, both pointers dangle until the next `init()`. Nothing runs in between, though, and no test stores them elsewhere. I leave them stale rather than nulling them, because `init()` always reassigns them before use. Timers are the other concern. The Timer5 test stops `Timer1` itself. If a test fails midway and leaves a timer running, destroying the bench destroys the window and its timers with it. That is no worse than before, when the config was reset in `cleanup()`.

Nothing else in this file needs to change beyond the member access. `writeCommandsOfOneChannel` and the other data-driven tests keep their rows. The `Auslesen_Click` check still expects `TableLoadedFromFile` to clear, `Timer1` to be active and `CommandString` to equal the padded `A55A9F02030405060708` string. The Timer5 sweep still expects `TransferChannel` to step to 29 while the timer stays active, and to reach 30 and stop on the final tick. After that, the logging controls must be enabled exactly when logging is off.

No new assertion is needed, since behaviour should be identical. The existing tests are the check. If the bench sets up language or state differently from the hand-written `init()`, `Texts[0]` comparisons or the status-request command will fail, and that is the signal I want. I will run the whole class, both logging rows included, to confirm each test starts from a clean bench.